Several source lines are longer than the project's line-length limit, and the formatting is inconsistent. This shows up in the no-display warning in the application setup and in the static autostart login item declaration. The code should be reformatted to the project's configured style, so that the formatter's check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit the formatter enforces. One is the single string literal handed to std::fputs that warns that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. The other is the static XdgAutostartLoginItem constructed from Paths().autostartEntry() and launchExecutable(). The rest of the project has the same drift: brace placement on class declarations, include order, and wrapped expressions. This looks like one reformatting pass across the tree, and this file is just its share.

I split the warning at a word boundary into two adjacent literals. The compiler concatenates them, so the bytes written to stderr stay identical, including the trailing newline. The constructor arguments wrap onto an aligned second line. I prefer this to shortening the message or adding temporaries, because it leaves both the text and the initialisation order untouched. No test needs to change. Any test that compares the stderr warning should still pass unchanged, and the formatter's check is what pins the result down.